The camera builder test that checks perspective and orthographic projections map the view volume onto the clip cube uses a field of view that produces near-coincident values. A wrong projection formula could then slip past it. I want the test to fail on such formulas.

The test builds a perspective and an orthographic matrix from `fov`, `n`, `f` and `aspect` via `GeCameraBuilder<T>`. It derives `h = tan(fov / 2)` and checks the mapping within `10 * VoTest::tolerance<T>()`. With `fov = 1.1`, `h` is about 0.613. That makes `h * aspect` about 0.98, close to 1, and `1 / h` about 1.63, close to `aspect = 1.6`. Probably no mistake passes within that tight tolerance, but these values make the checks weak at telling apart terms that mix `h`, its reciprocal and `aspect`. They also make it hard to read which factor a failure points at.

I am only changing the input, not the assertions, since the expected mapping is computed from `h` anyway. A `fov` of 0.9 gives `h ≈ 0.48`, which keeps `h * aspect` and `1 / h` well away from 1 and from `aspect`. It is still an ordinary angle, so nothing near 0 or π/2 comes into play. `n`, `f`, `aspect` and the tolerance stay as they are, and both projections still share the same `fov`.